Help requests in the console don't reliably reach the right help topic. The Help menu's Tutorial item has no handler. F1 pressed while a property sheet or dialog is up should open the topic for that page or dialog, not a generic frame topic. The Help menu commands and the frame's own F1 should all use one consistent help-id scheme. Every request should end up in the application's help with the id of what it is about. The test harness must record help requests rather than open a viewer or browser, so this routing can be checked automatically.

Today CMainFrame answers only Contact Us and Contents. Each calls AfxGetApp()->WinHelp with HID_BASE_COMMAND plus the command id. Nothing in the frame handles ID_HELP, and the app has no handler for ID_HELP_TUTORIAL. F1 probably falls to MFC's default handling. That default takes its context from the frame, so a modal property sheet or dialog on top most likely yields the frame's topic rather than the page's or dialog's. Commands and resources also probably use different bases, and the help file should be addressed by one id space.

The fix is to route ID_HELP through the frame, because the frame's accelerator is what turns F1 into that command. A handler there looks at the active window. If it is a CPropertySheet, it uses the active page's m_nIDHelp. If it is a CDialog, it uses that dialog's m_nIDHelp. Otherwise it falls back to OnHelp. I prefer this to overriding help in each dialog class, which would scatter the logic and miss dialogs nobody remembers. One edge case: a sheet with no active page should request nothing rather than the frame's topic. The sheet test also probably relies on MFC setting m_nIDHelp from the template id for pages and for CDialog::Create; that needs a look.

Around this, everything should build ids from a single kHelpIdBase, described as 0x20000 plus a resource or command id, and should funnel into ConsoleApp::WinHelp. That override shows the topic from a help object and the help file path. ConsoleApp gains OnHelpTutorial, and About moves there too. The test app overrides WinHelp to push the id onto a helpIds vector, so no viewer starts during tests.

The test opens a frame and creates a modeless CPropertySheet holding an IDD_AGENT_CHOOSE page and a modeless IDD_CONNECT dialog. Those ids come from the console core resources. For each request, the test shows the intended window and makes it active, then sends the command to the frame. It asserts that exactly one id was recorded: base plus the command for Contents, Tutorial and Contact; base plus the page or dialog template for F1 over the sheet or dialog; and base plus IDR_MAINFRAME for F1 over the frame. Checking for exactly one id also catches double dispatch. The test destroys the windows afterwards so later tests start clean.